The set of 27 operator characters is private to the definable-name check. Other code that needs to know whether a one-character token is an operator, such as code treating a bare operator as a global name, has no shared answer and would need its own copy of the list. The list should live in one shared place so the two cannot drift apart.

Today isDefinableName keeps a file-local kBracketedNames string. For a three-character name of the form "[c]", it accepts the name when name[1] appears in that string. The header comment already speaks of "the 27 operator characters", but nothing outside this file can ask whether a character is one of them. I am moving the table into the header as kOperatorChars, next to a small isOperatorName predicate that takes a string_view and returns true only for a single character found in the table. The bracket check then becomes isOperatorName(name.substr(1, 1)).

Exposing a predicate is better than exposing only the string. Callers that hold tokens never have to repeat the size check, and every caller shares one definition. The character list stays the same, so the accepted "[c]" names should not change. An empty string or a token of two or more characters must be rejected. A test should pin down that "[+]" and "[\"]" are definable, that "[a]" and "[[]" are not, and that isOperatorName rejects "", "++" and letters. I still need to check which other code should switch to the shared predicate.